The comparison list can mix rows that mean different things: rows from another display mode or another instrument stay listed after a switch, and get judged again or exported with the rows in force. Renaming or deleting a row changes the list even if the history journal refuses the change. Reading the stored records twice lists them twice. A long read cannot be stopped. A failed save is silently ignored. Measuring goes ahead before the instrument has reported its mode. The list should only ever hold comparisons of one layout, mode and instrument, and the history should never disagree with it.

Today the session keeps two models, `list_` and `oldList_`, and picks one through `currentList()` from `profile_.oldLayout`. Rows of any display mode or any serial number land in the same model. `restore` only splits records by `settings.oldLayout`. `rejudge` asks the model to rejudge every row with the settings in force. Renames and deletions reach the journal through the model's `renamed`/`removed` signals after the model has already changed. The journal's answer is never checked. `importRecords` uses `displayMode_` even when the mode was never read, ignores what `append` returns, and reports only a count.

The root problem is that the list has no meaning of its own. I want the open list to be exactly one list of one meaning: layout, display mode, model name and serial. `meaningInForce()` is empty until the version is read and, for the new layout, the mode is reported. Whenever the meaning in force changes, a list of another meaning is closed: its rows stay in the journal as a finished list, the model is cleared through `clearList()`, and `listClosed(count)` tells the page how many rows went. That happens in `identify` (after the mode read, or right away for the old layout), in `setDisplayMode`, in `takeSet`, and in `append` and import when incoming rows differ. I considered adding a mode filter to the view instead, but rejudging and exporting would still see the hidden rows. A separate model per mode would multiply the state the session has to track. Closing is simpler and matches how the journal already keeps finished lists.

For rename and remove, the journal has to come first and be able to refuse. So the models get a rename handler that calls back into `renameRow`, instead of emitting after the fact. `removeRow` checks bounds, calls `markDeleted`, and only then removes from the model. `rejudge` collects only rows that `judging::appliesTo` the meaning in force and that actually change (pass, ΔE, or the stored tolerances, threshold or formula). It writes them through `journal_->update`, and only on success calls `list().update`.

Import gets an explicit mode, so the page can read the records of a mode other than the one shown. It also gets a stop callback. After a stop, only whole records read so far are decoded, and only their names are read. `ImportResult` tells the page what was appended, what was already listed, and whether the read stopped. Stored records get an identity from serial, layout, mode and index, probably stable, so a second import can skip ids already listed. A refused `append` now becomes an error. "No comparison record" becomes a notice rather than a problem.

There are edge cases. `identify` must reset `modeReported_` so a reconnect doesn't inherit the old instrument's mode. In `takeSet`, closing the list clears the standard, so I check `standard_` again afterwards. `measure`, and import without an explicit mode, refuse with "Failed to read DisplayParam!" while the mode is unknown. `setDisplayMode` refuses modes the profile doesn't suit before sending anything. `restore` keeps rows of the last row's meaning and returns how many it left out. Records now carry `kind()`.

Callers need a look: the page used `currentList()`, `oldList()` and the `int* imported` out-parameter, and the header needs `openOld_`, `listModel`, `ImportResult` and the `notice` flag. Tests should pin down these behaviours:
- A mode change closes a non-empty list and emits its count.
- `restore` drops other-meaning rows and reports the count left out.
- A journal refusal leaves a rename or removal unapplied.
- A second import counts rows as `alreadyListed`.
- A stopped read appends only whole records.
- `rejudge` writes only the changed rows of the meaning in force.